When one connection in the client configuration can't be used, the main window's start-up says little or nothing about it. One bad entry, such as an LDAP connection with no "uri", shouldn't cost the user the good trees. The window should still offer the usable trees in both tree selectors. At start-up it should name the connection that was left out once, giving the file, the entry's number and tree name, and the reason.

The rule I want is that the client keeps every connection it can use and reports the rest, instead of treating the whole configuration as bad. The config tests set that rule: a connection with an unknown key or an invalid "uri" is left out with a line that gives the config path, "connection N", the tree name in quotes, the reason, and "(the connection is left out)". A "primary" that points at something unusable or out of range gives "(none is primary)". From the window's side, a partially usable configuration must not look like a dead directory. The surviving trees have to reach ComboBoxTree1 and ComboBoxTree2. The collected lines have to be shown to the user as a single warning, under a heading saying the client leaves out what it cannot use of its configuration.

The window test builds a temp directory with one good tree file and a client.json that has a GOOD file-backed connection and a LAB ldap connection with no "uri". It creates the form through CreateClientFromConfig. The test pins three things: exactly one message is shown and it is a DlgType::Warning; its text is the exact heading, then a newline, then the path-prefixed line for connection 2; and ComboBoxTree1 holds only GOOD while ComboBoxTree2 holds exactly one tree. Checking the message count guards against the warning being shown twice, for example once per selector fill. The form code probably needs a look so that it asks the client for these warnings once after creation, before it fills the selectors.